When a relay window refuses a client's write, that client stays shut out: its polls of the relay keep reading busy. This lasts even after the client has moved on and is talking to ordinary chassis registers. Once a client accesses any register outside the relay windows, its refused relay access should be treated as finished, so its later polls show the relays' real state.

Today relayWriteAllowed puts a client on a relay's shutOut list when the window won't take its write. From then on its polls read busy until it writes to that window again. The trouble is that nothing else ends the shut-out. A relayed access only ever touches the window's own registers, so when the client reads the mailbox registers, kCardPresenceReg or anything else off the window, that access is plainly over. It still reads busy on the relay that refused it, though. I'll add a small accessOver helper, declared in the class, that drops the client from shutOut on every relay in relays_.

I call it in readRegister right after the relay check returns false, ahead of the mailbox path. In writeRegister I call it only when relayRegister reports the address isn't a relay window. Relay accesses themselves have to leave the list alone, or a shut-out would never last. A test should check three things. A refused client keeps reading busy while it touches only window registers. After it reads or writes one non-relay register, its polls show the real relay state. Other clients on shutOut are unaffected.